When another desk holds the shared catalogue file for a moment, opening it can fail straight away with "database is locked" instead of waiting. A transaction can also be refused part-way through when its first write meets another writer. Short contention should be waited out, and only real, lasting contention should be reported. Tests also need a way to shorten the wait.

In `Connection::openWith`, the 5000 ms busy timeout is set only at the end of the try block. That is after `sqlite3_key` and after `execute("PRAGMA cache_size = -65536")`. The first reads of the file therefore run with no busy handler, so a brief lock held by another process fails the open at once. I will move `sqlite3_busy_timeout` to just after `m_db` and `m_path` are assigned, before the key is applied.

`begin()` issues a plain deferred `BEGIN`. Such a transaction reads under a shared lock and then tries to upgrade it on its first write. If another connection is also waiting to write, SQLite returns SQLITE_BUSY without calling the busy handler, because waiting could deadlock. So the timeout does not help there. `BEGIN IMMEDIATE` takes the write lock up front, and that acquisition does honour the busy timeout. The cost is that any caller using `begin()` only for reads would now take the write lock. I still need to check the callers of `begin()`.

A fixed 5000 ms makes lock tests slow. I will keep the value in a file-scope variable with a static `setBusyTimeout`/`busyTimeout` pair. It is process-wide and only affects connections opened after it is set. Tests should pin down two things. First, an open or a `begin()` waits for a lock released within the timeout. Second, with a short timeout, a lock that is held longer surfaces as a `DbError` numbered 5 rather than hanging.